Every sign-pad export opens with the same steps, copied by hand into each one: load the settings, log the call line, take the sign-pad busy flag, and refuse a pad port that is not set. The copies have started to drift in wording and in which error code they return, and any fix has to be made in each of them. I want one shared opening used by every device export, so that the busy refusal, the port refusal and the call logging behave the same everywhere, with the same log lines and return codes callers already see.

Today this file has its own little helpers for the opening: Begin loads the settings, logs "Error Read IniFile" and returns the code on failure, and otherwise logs a call line built by a lambda. PortSet logs "<name> Fail [Port : n]" with kErrSignPortNotSet, and LogBusy writes "SIGNPAD IS RUNNING [n]" with kErrSignPadBusy. Then GetPadSignature, GetSignPadInfo, GetSignPadDcc and SignPadShowMsg each build a BusyHold on SignPadBusyFlag, check it, and call PortSet. The PIN entry, the customer question and the dongle log-on do the same by hand, with snprintf into a local buffer and their own port codes (kErrPadPortNotSet, kErrPortNotSet). So the same sequence exists several times with small differences. That is the reason to pull it out.

I'll put the sequence into one object in the transport layer, a DeviceCall, which is constructed with the export's name. It loads the settings on construction and exposes ok(), result() and settings(). It also offers LogCall for the call line, Hold for a device's busy flag, and PortSet taking the port and the code to return. The port code stays a parameter because the callers really do differ: here it is kErrSignPortNotSet, the pad entries use kErrPadPortNotSet and the log-on uses kErrPortNotSet, which checks a port it picks from the request index. Because the object keeps the name, the "Fail [Port : n]" line no longer needs the name passed again. I'm dropping the lambda-based Begin. The call line can just be formatted after settings() is available, which reads more plainly and keeps the same order: settings first, then the call line, then busy, then the port.

There are a few details to keep. GetPadSignature chooses "KaloGetSignEx" or "KaloGetSign" from request.ex, and that choice now goes to the constructor. SignPadShowMsg logs its call as "KaloShowMsg [..." but used "KaloSignPadShowMsg" in its port failure line. I'll name the call "KaloSignPadShowMsg" so the failure line is unchanged, and leave the call-line text as it is. GetKioskSignature never took the busy flag or checked a port, so it only gets the settings and the logging. Its rc now starts at 1 locally. Elsewhere rc is declared where PadExchange or Run first sets it, since the opening no longer produces one.

SignatureWindow used to receive &busy so it could work with the hold during the window. It now takes call.hold(), and I need to check that this gives the same BusyHold pointer and that the hold lives for the whole window. The pad-entry callers pass SignPadBusyFlag() and a hold token as before, now taking the token from the call object. In the PIN path the hold is released explicitly after RunPadEntry. Where the hold is released in the other exports probably follows from the object's lifetime, and I should check that against the old scoping.

The other files using the same opening have to move too, so that the busy message and the port message come from one place. Where an export wrote a closing kLogPosSend line, a Finish helper can write it. I'll keep those texts as they are, for example "KaloDongleLogon OK" and "KaloDongleLogon Fail".

Tests should pin down the behaviour callers see for each converted export. A settings load failure should return its code and log "Error Read IniFile". A held sign-pad flag should return kErrSignPadBusy and log "SIGNPAD IS RUNNING [n]". A port below 1 should return the per-export code and log "<name> Fail [Port : n]". The call line should be logged before the busy check. A further test should show that the kiosk signature runs without touching the busy flag.